The Hessian used by the Newton posterior-mode search, Φᵀdiag(c ∘ b)Φ plus diag(α), is built today by first copying Φ with each row scaled by the weights and then taking a general matrix product. For large N that makes an extra N×M temporary on every Newton step. It also spends about twice the arithmetic a symmetric product needs, and the result is not exactly symmetric in floating point. The Hessian should be formed without the full-size copy, at lower cost, and come out bit-for-bit symmetric. Its value should match the direct formula, including when some observation weights are zero.

Right now LogisticPosteriorHessian computes b from the weights, multiplies in the observation weights when they are given, forms weighted_phi = phi.each_col() % b as a full N×M matrix, then takes weighted_phi.t() * phi and adds diagmat(alpha). So every call allocates and fills a copy the size of Φ, then runs a general GEMM. That GEMM computes both triangles independently, so h(i,j) and h(j,i) can differ in the last bits.

Since every entry of c ∘ b is nonnegative, I can write Φᵀdiag(v)Φ as (√v ∘ Φ)ᵀ(√v ∘ Φ). That is a symmetric rank-k update, and syrk does half the work of a general product. I add WeightedGram(phi, weights) and declare it in the header. It walks Φ in blocks of rows, at most kGramBlockRows = 512, and scales each block by √weights into one reused buffer of block_rows × M. It calls blas::syrk on the upper triangle with beta 0 for the first block and 1 afterwards, then returns symmatu, which mirrors the upper triangle into the lower. Mirroring is what makes the result exactly symmetric. Blocking keeps the scaled rows in cache and avoids any N×M allocation. The caller then adds alpha with hessian.diag() += alpha instead of building a dense diagmat.

Edge cases to handle. A weights length that does not equal phi.n_rows throws the same logic_error message Armadillo gives for mismatched dimensions, so callers see the same failure. If M or N is zero, the function returns the zero matrix before touching BLAS. The last block may be short: k is the actual row count, while lda stays block_rows to match the buffer. The block size is min(N, 512), so a small N gives a single block. Zero weights pass through √0 cleanly, and only nonnegative weights are valid here, which the header comment states.

The test should cover N of 40 and 1200, so both one block and several blocks with a short remainder are exercised. It should compare against LaplaceHessian and against the explicit phi.t() * diagmat(c % y % (1 − y)) * phi + diagmat(alpha), using observation weights i % 3, which include zeros. It should also assert h == h.t() elementwise, since the old general product could not guarantee that.